The login token should reach only the service's own web pages. Today the practice detail screen writes the stored token into the page's localStorage after every finished load, whatever origin that page has. A link inside a question can lead the frame to another site, which then receives the token. Every screen showing web content should follow one rule: service hosts get the token, other pages get nothing.

Right now `ZDRBaseWebViewController::load` builds the `QWebEngineHttpRequest` itself. For service URLs it adds the stored token as the "Authorization" header, but only when `withTokenHeader` is set and the token is non-empty, and it copies the service cookies into the profile. `handleLoadFinished` runs `ZDRPageBridge::tokenScript` only when `zdr::service::isServiceURL` matches the page's current URL. The practice detail screen skips that check. Its `webViewDidFinishLoad` passes the token script straight to `m_pageHost->evaluateJavaScript`. I could add the same `isServiceURL` test there, but then each new screen would need to remember it. Instead I'll move both steps into the web profile namespace: one helper builds the request, the other hands the token to a page. Both controllers will call these helpers, so the origin rule lives in one place.

The page helper must handle a null page. It must also leave alone documents that aren't the service's, such as "about:blank", which has no storage. For the practice screen, the page host interface gets a `handOverLoginToken` method. The real host skips it once detached, and the recording host in the unit tests gets an empty override. The new test stores a token, waits until the token appears in localStorage, then navigates the frame to a second local server. It checks that this request carries no Authorization header and that `localStorage.getItem('Authorization')` is null there.